Nothing in the app says which sound libraries it is actually using or why sound is silent. Support needs to know the loaded SDL2_mixer and FluidSynth versions, or the reason audio is missing. Asking must never load the audio libraries itself.

Today the AudioWorker loads its AudioModule lazily on its own thread inside run(). The module is made, used and destroyed there and never leaves it. The worker keeps no record of whether loading succeeded, so nobody can report the audio stack. The module knows its linked versions, so I'll give SdlModule a libraries() override that reads Mix_Linked_Version and fluid_version_str. In run(), under mutex_, I'll copy the result into a libraries_ string right after load(). If load() returns null, I'll store a message that the module could not be loaded instead. A const libraries() accessor on the worker takes the lock and returns the string, so mutex_ becomes mutable.

I keep the string rather than reaching into the module, because the module must stay on its own thread. Querying must not trigger loading: the value stays empty until the first open, and the platform's audioLibraries() returns empty by default.

Tests should pin four things. The string is empty before anything plays. It matches "SDL2_mixer x.y.z, FluidSynth x.y" after a MIDI plays. It contains "could not be loaded" when the module path is bad. Asking the platform loads no libraries.